The sales and purchase delivery notes each carry their own copy of the stock apply/revert steps and of the line discount calculation. The copies can drift apart. I want one behaviour for both notes that each keeps its rules: rebate marks on sales, the warehouse check on purchases.

Today this header declares `CalculateDescuentosLinea`, which works out the four cascading discount amounts. Its body is word for word the same as the purchase note's. `ApplyStock` and `RevertStock` each repeat the same sequence: check the held flag, check the number exists (on sales, also read `hayRapel`), move the lines, flip the flag, notify, write the flag, and on sales mark or unmark the rebate. Only the direction differs. A stray comment about the sign `s` sits half-finished before the rebate walk's comment.

I'll give each note one private step that takes whether to apply. `ApplyStock` and `RevertStock` become thin callers of it, and the shared sequence goes into the common stock helper. The discount member leaves the class. Its callers still need a look, and the calculation probably belongs in one shared place for both notes. The rules that differ stay in the notes. The purchase note checks `MueveStockAhora` and recalculates totals first. The sales note keeps its rebate marks following the stock. Tests should pin these cases:
- Applying twice, or reverting an unapplied note, returns 0.
- A note with no stored number returns 0.
- The held flag is written on apply and revert.
- On sales, rebate marks set and clear together with the stock.
- The discount amounts still cascade exactly as before, with no rounding.